The processing stages give no way to tell whether their signal state has gone infinite or NaN. This makes a poisoned stage hard to detect and reset. Each stage's processRun also orders its count, sample counter and buffer arguments differently. I want every stage to report whether its state is finite, and every processRun to share one uniform signature.

Right now LevelNormaliser keeps its band-limited history Ring<256> inside State, next to the envelope follower, the treble highpass output and the smoothing sections. If I add a finiteness check through floatsFinite(fState), it would also scan the 256-sample history. Those values are only the input filters' outputs, so they already fall under that stage's own check. So I move the history out of State into its own member, fHistory. Then the check covers only the genuine recursive state. clear() must now also reset fHistory, since clearing fState no longer touches it. step() and processRun need to read and write fHistory instead of fState.history.

Every other stage gets the same stateFinite() accessor, and processRun takes the same (count, n, inputs..., outputs...) order. A stage that does not use n, such as StereoWidth, accepts it and leaves it unnamed. Every caller has to be reordered to match. A test should pin down three things. stateFinite() turns false once a NaN reaches the envelope state. It stays true when only the history holds extreme-but-finite input. clear() restores it.